A shape layer's path can't be animated today. Setting a new path on a standalone ShapeLayer snaps straight to the new outline, even though stroke start and end, line width and the colours all animate implicitly. We want path changes to animate the same way: when the old and new paths have matching structure, the outline should morph smoothly between them. When they don't match, it should simply show the new path. Without this, morphing shapes such as icons or progress outlines look abrupt.

The interpolation file holds a `blend` for affine transforms in an anonymous namespace, and `interpolate` dispatches on the value type. `addValues` handles rects and colours explicitly, and everything else falls through to `g.concat(f)`, which only makes sense for transforms. Paths aren't handled, and the shape layer's `setPath` just assigns without going through `changeProperty`. So no animation is ever created for "path".

I'll add a `blend` overload for `gfx::Path`. It walks both element lists, and if the counts differ or any element type differs, it returns `b`. Structurally different paths have no meaningful pointwise morph, so a discrete jump to the target is the honest fallback. Otherwise it mixes each point and rebuilds the path with moveTo, lineTo, addQuadCurve, addCurve and close. Doing point-wise mixing keeps curves as curves, with no flattening. In `addValues` a path can't be summed meaningfully, so I return `f` for it. I add that branch explicitly because otherwise the generic branch would try `concat`. I still need to check that `interpolate`'s visitor routes paths to this overload. On the layer side, `setPath` goes through `changeProperty`. "path" joins `hasImplicitAnimation`, `valueForKeyPath` and `setValueForKeyPath`. The property copy moves into a reusable helper so subclasses can share it.

Tests should pin down a few cases. Same-structure paths at t=0.5 should give midpoint coordinates. A mismatched element count or type should return the target. Close elements should carry through. Setting a path on a standalone layer should produce an implicit animation whose presentation value lies between the old and new paths.